Two image views often ask for the same URL at once, and the web image cache is meant to share one download between them. Today the tests cannot see whether a fetch is still in flight. They need a way to confirm that a single download serves every waiter and that nothing is left pending once it finishes. The HTTP header has also moved to a new place.

Right now the cache exposes memoryCost and downloadCount, but nothing about how many URLs are still waiting on a reply. The waiter test checks that both views end with the same image. It cannot tell one shared fetch from two fetches that happen to finish alike, and it cannot catch a pending entry that is never cleared. Reading the pending map's size through a const accessor, pendingCount, is a small addition and matches the existing getters. I also move decoding onto its own serial queue by setting completionQueue. The existing comment already promised that decoding stays off the main thread, and now the request states it.

In the test, right after both getImageWithURL calls and before waiting, I expect one pending entry. After both completions land I expect zero. That pins down that the entry is cleared once the download completes. The header move from foundation/Http.h to http/Http.h touches every includer, including this test.